The printed tree's connector lines need tests that match the layout rules. The case that matters most is a last child whose parent still has later siblings. That child's own connector must stop halfway down its row, while the parent's vertical line carries on to reach the next sibling. The existing cases don't isolate this, and nothing covers the line style that draws connectors for root rows. The wanted result is a set of checks for these rows: a last child under a non-last parent, a last child under a last parent, a root row with root lines enabled, and a node nested past the deepest printable column.

The current `disposicion` test is table-driven and has three rows. The first tree is R, A, a1, a2 (a2 has no picture), B, b1. The first case checks a1, but a1 has a younger sibling a2, so its own vertical line correctly runs the full row (375,400-375,600). That case never tests what happens when a child is the last one under a parent that is not itself last. The second case checks b1, which is last under a last parent. The third checks that depth 13 lands in column 10. All three use lineStyle 0, so the style that draws lines for root nodes is never exercised. I'd like to check whether ImprimirArbol decides "has a following sibling" from the sibling structure or just from the next row's depth. If it uses the next row, a1 followed by B would probably wrongly get a full-height line.

I'm dropping a2 so the tree becomes R, A, a1, B, b1. In that tree a1 is A's last child, and A is followed by B. Row 2 then has to show three things together. R's line at x=75 continues through the row (75,400-75,600) because B is still to come. a1's own line stops at the midpoint (375,400-375,500). The horizontal branch runs 375,500-600,500. Row 4 (b1) must show only its half line and branch, with nothing at 75, since B is R's last child. Removing a2 also moves every later row up by 200, so b1's coordinates become 375,800-375,900 and 375,900-600,900.

The table form made it awkward to vary the tree, the styles and the expectations together, and the data rows all asserted one row apiece. I'm folding it into a single test with a comment that states the rules, and giving each tree its own DestinoGrabado. The same five-row tree drawn with lineStyle 1 and style 7 should give R a connector: 75,0-75,100 and 75,100-300,100, with img3 at 300,0 and the label at 600,0. Any code path that currently skips roots needs a look so that it honours that style. I keep the row-count check against the input list for the main tree.

The deep case stays as before. It is a chain n0 through n13, drawn with style 0 so no image appears. Row 13 must place its line at 2775 and its text at 3000, which proves the depth is clamped at column 10 rather than growing without limit. Beyond that, the tests should pin down three things: the ancestor line continues past a last child when the ancestor has later siblings, no line is drawn under a last ancestor, and the root connector appears only with the root line style.